When a batch list is the open project and an edit of that list is still pending, opening a record file that gets refused, here because x.rec and x.REC differ only in case, must leave the list open with its pending edit intact. Otherwise the user's unsaved list change is lost.

This test already covers plain projects: an open refused before the pending-changes question leaves the working project and its file untouched. I am not sure the batch case is held to the same rule. With an .mlt list open, a pending edit lives beside it in %l.mlt.par. If the open path tears down or resets the batch state before it checks the chosen file, a refused open could drop that pending list or switch projectPath away. Placing x.rec and x.REC side by side should trigger the refusal before the pending-changes question. So I extend the existing test rather than writing a new one.

The test should open l.mlt, write the pending list, and choose 40016 with x.rec as the answer. It then checks three things: exactly one box appears, which is the refusal and not a second pending-changes prompt; projectPath is still l.mlt; and running 40030 afterwards writes "a.rec\nb.rec\n" to l.mlt. That last check shows the pending edit survived and can still be applied. If the batch branch fails any of these, I still need to look at where the open path clears pending state.